Tests against the pty-based Modbus simulator cannot tell which line speed a client actually set. A client at the wrong baud simply gets silence, and nothing shows why. Each received frame should record the baud the sender had set, and the current line speed should be queryable. The documentation should also say how Stop, lost write replies and the "late" fault behave.

The server records each received frame with its arrival time and raw bytes. It records nothing about the termios speed the console set on its end of the pty. The device only answers at its configured baud, so a master opening the pty at 19200 against a 9600 device gets a time-out, and a test can only guess at the cause. I'll add a lineBaud field to ReceivedFrame, defaulting to 0. It is taken from the pty's current speed when the frame arrives, so a test can assert that the request came in at 19200 and was ignored for that reason. A LineBaud() accessor exposes the present speed and returns 0 when the pty is not open, for example after Stop or before Start.

While I'm in the header, I'll document behaviour that tests depend on. Stop closes the pty and a later Start creates a fresh one. A write whose reply is lost has still been applied. Late with no delay given waits 1200 ms plus the wire time of both request and reply. The tests should check lineBaud at the matching speed and at a mismatched one.